The report designer cannot place a barcode: the toolbar has no barcode tool, and inserting one does nothing, so the only barcodes are those a template already has. I want to insert a Code 128 barcode by clicking in a band. It should show the field chosen in the field tree, or the delivery number when none is chosen, and be saved like the template's own barcodes. Dropping a field on a barcode should make the barcode show that field. Dragging a field just outside a band, or into a gap, should still place the field instead of refusing the drop.

Today `insertObject` returns 0 for both `ObjectKind::Barcode` and `Barcode2D`, with the comment that barcodes come with the templates. Field drag and drop is narrow. `acceptsField` requires `bandAt(scenePos)` to be non-zero. `dragEnterEvent` accepts any event carrying the field MIME type. `dropEvent` inserts a text at the snapped offset from `bandOrigin(band)`. So a drop in the gap between bands, on a band caption, or below the last band is refused, and a drop onto an existing barcode just adds a text on top of it.

For the barcode I fill in the object much as the other kinds are filled. The bar type is `bcCode128`. The expression is `ValueExpression` of the chosen field, falling back to `FieldExpression("frxDsMain", "DeliveryNO")`. The sample text is "12345678". The size is 50 by 15 mm through `kPxPerMm`, with a font height of -12. The undo text is 插入条码. The scene needs to know the field chosen in the tree, so it keeps a `chosenField_`. The window feeds it from `currentItemChanged` through `FieldTree::expressionOf`, and the toolbar gets a barcode entry whose tooltip explains the fallback. 2D codes still return 0, and I reword that comment so it covers only them.

The saved barcode should read like the template's existing ones, so I build its `attrs` explicitly in a fixed order: Name, Left, Top, Width, Height, ShowHint, BarType, Expression, Rotation, ShowText, Text, WideBarRatio, Zoom, then the Font attributes. ShowHint False, WideBarRatio 2 and Font.Charset 1 are fixed values. Every other value comes from `ObjectProperties()` where the property applies to the barcode kind, formatted by that property. I use this table rather than a separate hand-written serializer so the values stay consistent with what the property panel edits.

For dropping, a barcode under the cursor (1D or 2D) takes the field as its Expression through `SetObjectPropertyCommand`. I push the command only when the value actually differs, so no empty undo step appears, and then I select the barcode. Otherwise the field becomes a text, but its placement depends on its size. So I pull out a small helper that builds the field memo (font, width from `TextWidth`, height at least 5 mm) and use it in both `insertField` and `dropEvent`. Placement moves into `dropTarget`, which returns 0 when there are no pages. It uses the band under the cursor if there is one. If not, it picks the band nearest above or below, counting `BandItem::kCaptionHeight` above each area. If there are no bands, it falls back to the page area and `paper_->contentRect()`. When the drop is not directly on a band, or the target is the page area, the position is clamped so the object fits and is then rounded. A drop inside a band keeps its snapped place. Y never goes below zero.

`acceptsField` then needs only the MIME type and a non-empty page list. `dragEnterEvent` should use `acceptsField` too, so an empty template refuses early. `dropEvent` ignores the event if `dropTarget` or `insertField` yields nothing.

Tests should cover several cases. Inserting a barcode with no field chosen gives DeliveryNO, Code 128, and attributes saved in that order with the fixed values. With a field selected in the tree, the barcode shows that field. Dropping a field on a barcode changes its Expression in one undoable step, and dropping the same field again adds nothing to the stack. Dropping below the last band lands in that band, clamped inside it. Dropping within a band keeps the cursor position.